Each text lookup in Texte_Langue opens the shared language database. A program's start looks up about a hundred captions, so most of the start is spent opening it again and again. Lookups should be fast. Texts that another program or PC adds after the first lookup must still be found rather than inserted a second time, and the added table rows must keep their case.

Today `text()` opens the database for every call. It runs the find query, and if the row is missing it inserts the caller's French default. The other two programs and other PCs read and extend the same `langue` table, which is why nothing is kept between calls. I will read all of this program's rows once, at the first lookup, into a hash. The key is the form key in capitals plus the number. I will drop that hash in `selectLanguage`, so choosing a language reads it again. The key must upper-case ASCII letters only, to match how the database's `upper()` compares. Otherwise a key that `QString::toUpper` would fold differently could miss or collide. When a key is missing from the hash, I must not insert straight away. Another PC may have added the row since, so I fall back to the existing database find and only then insert. Duplicate rows keep the first by rowid, as the find query does.

The test should look up once so the hash is filled. Another connection then inserts "Repert"/77. The test then asks for "REPERT"/77 and expects the stored English text. It should also check that exactly one "Repert" row exists and no "REPERT" row was added.